The trailing comments on the private members of the number-conversion settings class are padded with extra spaces to line up in a column. That alignment no longer matches the project's formatting style, so a formatter check or review flags it. The declarations should follow the project's normal comment spacing. The meaning of the code must not change.

The private section declares members such as miFixedWidth, mcLeadingDigit, mcDigitSymbols, miPrecision and mbStandardSymbols. Each has a trailing doc comment, and extra spaces push all of those comments out to one shared column. A formatter probably aligns trailing comments only within a run of adjacent commented lines. Uncommented members like meDigitCase and mbRemoveTrailingZeros break these declarations into separate groups, so the hand-made single column does not match what it would produce. I will tighten the spacing in each group instead: the first pair and the second pair each line up with each other, and mbStandardSymbols, standing alone, gets a single space.

This is whitespace only. The types, names, order and the 37-element size of mcDigitSymbols stay the same, so layout and behaviour do not change. No test needs to change. The useful check is that the formatter runs clean on this file and the build still passes.